The program hands its output to a second writer thread by default. The main entry point also takes a flag to turn that thread off, and the tests run every write-failure case both ways. This is a lot of machinery, and it needs locking in the test fakes. I want the output written only by the calling thread, with the failure behaviour unchanged, so the program and its tests are simpler.

Today sfoltitesto_main takes a writer_thread flag that defaults to true. When it is set, the function starts a writer_thread_sink sized to output_block, points it at the output file, and hands it to the text input and output in place of a stream_sink. The flag exists only so the program can be timed without the thread. Removing the thread means removing the flag, its default, and the header comment that explains it. Callers that pass a third argument probably need a look. The function then builds a single stream_sink on the output file and calls finish on it directly. The check that fclose turns a done outcome into write_failed stays as it is. I am not keeping the thread behind the flag, because that would keep all the branching and the test doubling in place.

In the tests, the writer_thread case in this file goes. So do its includes for memory and writer_thread.hpp. The failure-injection tests lose the sink_kind parameter, so run drives a stream_sink only. The faulty_files cookie no longer needs its mutex, because every read and write now comes from one thread. What the tests must still pin down is that the first failure is reported and that nothing is written after a failed write, in both one-pass and alternating drive. The existing midway-write test keeps covering the calling-thread path.